The command line has no way to work with the meal calendar. There is nothing to list planned meals, add or remove one, print the meal list, or export it for other calendar programs. The GUI's "New Meal" button also does nothing yet. Meal planning should be reachable from scripts and the terminal, the way grocery is, under a "meals" command with subcommands list, add, delete, print and export.

The help table kCommands describes every command the program runs, with "grocery" subcommands written as "grocery add-recipe" and similar. The help test checks that each dispatched name has exactly one entry. Adding a "meals" parser and MealCommandNames means the test will expect an entry for "meals list", "meals add", "meals delete", "meals print" and "meals export", and it will fail until they exist. So I'm adding those five entries after the grocery ones, in the same shape: name, argument synopsis, one-line summary, longer text. The texts need to be exact enough for scripts. For list, that means the tab-separated columns ENTRYID, DATE, KIND, RECIPEID, TICKED, TEXT, with dates in YYYY-MM-DD. For add, it means the 81-character limit on notes and that the new entry's number is printed. For export, it means stdout by default and the event count printed with --output.

Elsewhere, the runner's group dispatch has grocery's subcommand list hard-coded. It needs to choose the list per group. A MealCalendar also has to be attached to the database and passed in the command context. The option synopses matter because CheckCommandOptions probably validates flags against them, so the declared flags must cover what the parser accepts. That includes --from, --to, --recipe, --note, --printer, --output and --format.